When the view picks a point under the mouse after a frame, the selection changes silently: the document announces nothing, so other panels (the tree, editors) never learn the car's selected point moved. A picked point should select through the document so listeners are told.

Right now PickAfterFrame does two jobs. It runs PickPoint and then writes the hit straight into the shape's m_SelectedPoint and the car's. CarView::paintGL calls it, and only redraws when it returns true. Because the write goes past Document, m_SelectionChanged is never emitted, so anything that follows the selection stays stale. I want the document to own the selection step. To get there I split the function. PickPoint stays as it is. The assignment becomes SelectPickedPoint(car, shape, point), which takes a Point reference and returns whether the shape's selection changed. Document::SelectPickedPoint wraps it, checks m_Car, and emits on change.

The view then calls PickPoint itself and hands the hit to the document. The header needs a forward declaration of Point. The tests should still check that only the first shown shape is tested, that a part's point becomes the car's selection, and that an unchanged pick returns false, so no extra frame is requested. They now call PickPoint plus SelectPickedPoint.